The arpeggiator does nothing at present. Its parameters (mode, rate, swing, octaves, third, fifth) can be set, and it tracks tempo and host playback, but notes are never arpeggiated. While it is inactive, every note goes straight to the voice. I want it to actually play. Held keys should become a tempo-synced stream of single notes in the usual up, down, up-down and random patterns. Two recordable step sequences should be added that a held key transposes, with rests and ties. Everything has to run on the audio thread without allocating or locking, since this is a real-time synth.

Today the arpeggiator header only stores settings. The engine-parameter callbacks fill in syncRate, stepLength, swing, mode, octaves and the third and fifth flags. sampleRate, bpm, keysHeld and sustainOn are recorded, and isActive reports a flag. There is no note entry, no clock and no step grid. The processor routes every note to the children because nothing else can take it. The missing piece is the engine itself: held keys in, one note per step out to SimpleVoice.

The hard constraint is the audio thread. Held keys and the expanded play order (with octaves, thirds and fifths, it can be up to twice the held count) need lists. A std::vector would allocate on note-on. I'll use a small fixed-capacity step list template: an array plus a count, with add, removeAt, find, an in-place stable sort by pitch and copyFrom. Adding past capacity is silently ignored. heldCapacity is 127, and the play list is twice that. The template bodies go in the .cpp, with explicit instantiations for the two capacities in use, which keeps the header light.

Step recording and sequence loads are requested from the message thread, so two threads touch the arpeggiator. I'll keep it owned by the audio thread. The processor's command queue delivers setStepRecord, recordRest, recordTie, setStartNote and loadSequence at block start. Recorded sequences travel the other way as SequenceSnapshot objects through one TripleBuffer per sequence. Each snapshot carries the steps, a present flag and a generation number, so the editor can tell whether it reflects its own latest load. takeSequenceSnapshot returns only when something changed. The start note goes out as an atomic int. This is simpler than a mutex around shared ArpSequence objects, and it doesn't block the audio callback.

The clock is called once per output sample. It has two counting paths: one locked to the host's sample position while the transport plays, and a free counter otherwise. hostCounter, lockedToHostGrid and freeCounter carry that state. At each step, stepNoteOn sends one note-off for pendingNoteOff and one note-on. setTempo and setSampleRate become plain inline setters. The edge cases I need to handle:
- the sustain pedal keeping keys latched;
- the hold and dawStart states;
- a start-note change dropping latched notes;
- recording filling a sequence, which is reported through the sequence-end callback and a position of -1;
- pitches pushed past 127 by octaves or intervals, which must be skipped.

A division outside the rate list now counts as one quarter note instead of giving a step length of one sample. Random mode gets its own Rand15, seeded from the steady clock.

The processor has to change with this. In noteOn, when the arpeggiator is active, it updates keysHeld, hands the note over, and returns early. While recording, the note is also sounded directly. In noteOff it branches on state: forward to the arpeggiator in on or dawStart, go to the voices in off, and in hold leave the voices alone. The sustain pedal should reach the arpeggiator. A MIDI-channel change should reset the arpeggiator. Arp commands need a default branch in applyCommands. The sequence position also goes to the editor, and probably sequence persistence in the state code as well.

Tests should pin down several things. The step length must be at least one sample, and an out-of-range division should fall back to a quarter note. Up and down ordering must be stable with duplicate pitches, and octave expansion must stop at note 127. Each step should send exactly one note-off before its note-on. Releasing all keys in on mode should stop the pattern and fire the step callback with false. A recording that reaches capacity should fire the sequence-end callback, and a loaded snapshot's generation should show up in the next takeSequenceSnapshot. The lists must never exceed capacity however many notes arrive.